The missed-bell check reports database trouble only because it catches a thrown exception around reading the logged bells and around reloading the log and once-only lists. The list loaders and the logged-bell store are moving to returning their failure as a result the caller can inspect. They no longer throw. The missed-bell recording has to follow, or a failed read or reload stops reaching the outcome's error text. The behaviour should stay the same: a failed read returns early with the error, and a failed reload keeps the found bells but reports why.

Record does its database work in two try/catch blocks on DatabaseError. The first reads MissedBellStore::TLoggedBells over the window from the later of `from` and `MaxDaysBack` days before `to`, up to `to`. It then runs Find against that set, and a failure sets outcome.Error and returns before Checked is set. The second reloads vstLog with LoadLogList, plus vstOnce with LoadPlanList when any missed bell is a once-only plan, and copies any failure into outcome.Error. Because the loaders now return a [[nodiscard]] DbResult and the store read becomes a DbValue, those catches would never fire. Errors would be dropped silently, and the nodiscard loader calls would probably raise warnings.

I check the read's DbValue directly: on failure I copy its Error() and return early, as now, so Checked stays false. On success I bind a const reference to the value and pass it into the Find lambda, so no copy is made. For the reloads I keep one DbResult. I load the log first, and load the once-only list only if the log load succeeded and `once` holds. This matches the old behaviour, where a throw from the log load skipped the plan load. Then any failure's Error goes into outcome. The DatabaseError include is no longer needed here.

Scheduler, Player, DuePlanScan and the CSV import make the same switch. Tests should pin two cases. A failing logged-bell read leaves Checked false with the error text and no Missed list. A failing log reload after bells are found keeps Missed and Checked and carries the error. Reloading vstOnce should still happen only when a once-only plan was missed.